The outbox journal keeps every queued payload, and every answer, in memory. A large backlog therefore costs memory in proportion to its size. Payloads should be read back from the journal file only when needed. Only queued and rejected items need to be readable. The fuzz check of journal round-trips has to keep holding once the entries no longer carry payload or answer text.

The fuzz harness snapshots a journal by copying each entry's state, payload and answer into a map from id to a tuple. It then compares that map before and after compaction. Once Entry stops holding payload and answer, the snapshot can't read those fields any more. The payload has to come through the journal's Payload(id) call, which returns a Result and may fail. Answers are no longer kept, so the tuple drops to state and payload, and the header comment should stop promising equal answers.

I read the payload only for entries that are not Acknowledged. An acknowledged frame probably no longer needs its bytes, and reading it might legitimately fail, so I store a fixed "(none)" placeholder for those. For every other state I FUZZ_CHECK that the read succeeds. A failure there means the journal accepted a line it can't read back, which is exactly the bug the fuzzer should catch. Comparing snapshots taken before and after compaction then pins down that re-reading a rewritten file returns the same bytes.